When an alarm is opened from the pop-up list while a report search is running, the search ends and the alarm's report is displayed. The search window, however, stays open on top. It hides the alarm's report, and the next F8 press picks up the window's search texts and starts searching again instead of stepping back from the alarm's report. Opening an alarm should close the search window together with the search. A following F8 should then simply step to the prior report, as it does outside a search.

Today the alarm link, AlarmViewLink, built from AlarmViewParts, opens an alarm's report in the view. Existing tests already pin down that an alarm opened during a search stays on the screen and that SearchMode is cleared. What the link cannot reach is the search window. That window belongs to the viewing side, which owns HideSearchWindow. AlarmViewParts carries a Display getter, ReplayToggle, Keys and Beep, but nothing that reaches the window. So the window stays up, and F8 probably treats its open state, with texts filled in, as a request to run a new search.

I want to add one more callback to AlarmViewParts, meant to hide the search window and send it back. ViewerCore::FormCreate will wire it to n_.Viewing.HideSearchWindow(). I'll also give the link a private EndSearch step that runs when an alarm's report goes on the screen. Passing a callback follows the pattern the struct already uses for ReplayToggle and Beep. Handing the alarm link the whole viewing services object would couple it more tightly than it needs. Existing constructions of AlarmViewParts use positional braces, so every one of them in the pop-up alarm tests and the fixture gains a trailing empty member. An empty function has to be harmless, which means guarding the call the way the other optional callbacks are guarded.

The new viewer-command test goes through the real viewer. A NullCallOutServices subclass catches the PopUpHost from AttachViewer. The test starts a search for text that does not exist, checks that a step is due and the search window is up, then opens the first alarm of 20261214 through the host's AlarmView. It then expects "  TUESDAY ONE" shown, SearchMode off and the window gone. Finally it expects F8 to step to "  MONDAY TWO TRUNK BLOCKED" rather than search again.